The current-stock report should order stores and goods by code the same way on SQLite and PostgreSQL. Codes that differ only in letter case, or use full-width or accented letters, should not end up in a different order depending on the engine or the server's locale.

The currentStock query orders by D.Code and then C.Code as raw columns, followed by the damaged-last CASE, B.Status and B.AutoID. On PostgreSQL those code columns are citext, which folds case and compares through the locale. On SQLite they are COLLATE NOCASE, and the engine's own NOCASE only covers A-Z. So the same stock list can come out in a different order on each engine. Query definitions already have a {text:X} marker, and compose now hands the clause to Dialect::orderBy. That call expands each marked item into its folded text, with ties broken by the exact text, both by code point. Wrapping the two code columns is therefore enough. I don't need a per-query CASE or a CAST.

I leave B.Status unwrapped on purpose. Its value is fixed wording, and the explicit CASE already puts '破损' after the sound condition. Only the store code and goods code are typed by users. I should probably look through the other query definitions for plain code or name orderings that still need the marker. A test should build stores or goods whose codes differ only in case or width. It should then check that currentStock comes back in the same order on both engines and matches Dialect::compareText.